Clients cannot tell how often a board event actually fired compared with how often their waiters were woken. When several occurrences merge into one pending signal, that loss goes unseen. I want a way to read, per event, the driver's occurrence and signal counts through a DIO function handle or a device handle. Events a handle does not offer should be refused.

The driver is gaining per-event-index occurrence and signal counters in the device extension, answered by a new IOCTL. The library needs to expose them. On the DIO function object, EventGetHandle already looks up the event identifier in event_list_, trimmed to event_list_length_ and skipping zero entries, and it refuses unlisted events with ResultEventNotSupported. I pull that lookup into a private helper that returns an optional position. That way EventGetHandle and the new EventCounts make the same "is this event offered" decision instead of copying the find_if.

The position in the list is not the driver's event index, so EventCounts also needs event_index(id) to succeed before it reads counts over the channel. The device object only offers the property-changed event, so it checks for that and uses its fixed index. The generic entry point switches on the object kind, and for other kinds it returns not-supported. Tests should pin down that an unlisted event is refused and that EventGetHandle behaves as before.